Building the project with GCC 12 at -O3 produces false warnings from inside libstdc++. These come from code that builds small byte vectors and strings. In this file the trigger is the DER encoding of an SM2 signature in sm2_verify. The build should compile cleanly at high optimisation without suppressing the warning. The DER bytes handed to the verifier must stay exactly the same.

Today sm2_verify DER-encodes r and s with a lambda. The lambda copies the 32 bytes into a vector and erases leading zero bytes while the next byte's top bit is clear. It inserts a zero in front if the top bit is set, then appends the body to a two-byte {0x02, len} vector. The outer SEQUENCE is built the same way from a two-element initializer list followed by inserts. GCC 12 at -O3 warns falsely when appending to a vector whose first allocation held two bytes. Both the INTEGER and the SEQUENCE hit that. I give each vector its full room before the first byte goes in: 35 bytes for an INTEGER, and 2 plus both parts for the sequence.

I also replace erase-from-front with an index. I count leading zeros with i up to 31, under the same condition as before. If v[i] has its top bit set, I write a zero pad. The length byte is 32 − i, plus one when padded, and the body is v+i..v+32. Edge cases should match the old loop. An all-zero value leaves one zero byte. A value with the top bit set keeps all 32 bytes plus the pad, which gives a 33-byte body. A test should check that signatures with high-bit r or s, and with leading zeros, still verify.